The movement report's box movements ignore the box's own product. A box entry or shipment is kept or dropped only by what its item says. So filtering the report by product does not narrow the box movements, and a box entry counts its quantity no matter how its product is set up. Box movements should pass only when their product passes the product filter. A box entry should also need its product to have a line. An entry should count the box's quantity only when the product counts by quantity, and 1 otherwise. The totals should then agree with the per-box reference.

Today `finish()` runs each box movement through `resolveByItem`, which settles it only from the item's `boxFlags`. That means whether the item lists its boxes, whether it has a production date, and whether its table reprocesses. The movement input carries nothing about the box's product. So the product filter, the line and the quantity rule cannot reach these rows. The reader also sets a box entry's quantity from one column, with no way to fall back to 1.

I follow the same pattern as items and chambers. Product rows arrive as their own row kind and the engine stores their flags per product slot. Three bits matter: passes, has a line, counts by quantity. Each box movement with the new resolve bit gets its product mapped to a slot in `addMovement`, held in the row's `produto` field until `finish()`. That keeps the rows small. A 64-bit id on every row would cost more, and checking per product once beats doing it per box in SQL. `productSlot` creates a slot with flags 0 if the product has not been added yet. So a box whose product never shows up fails the passes check and is dropped. Products that arrive after their boxes still get their flags, because `addProduct` fills the slot then. In `finish()` I pass the product flags only when the bit is set, and 0 otherwise.

I rename `resolveByItem` to `resolveBox` and check the product first. A product that does not pass drops the movement. An entry also needs its line, and when the product does not count by quantity the entry's quantity becomes 1. The reader has to send the product id and the new quantity column, and mask the flags to their three bits. The edge test sets some products' line to NULL and adds variants with a product filter. It should pin down that entries drop for products without a line, and that filtered runs match the reference box by box.